Survey print templates cannot carry their own SQL datasets. A query written in the designer's wizard is lost once the designer closes, and a saved template cannot run it again on the survey database. Wizard captions also show raw field names instead of the statistics columns' titles.

Today TSurveyPrint holds only a DbQuery on the caller's session, wrapped by TqdrQuerySource and TqdrDBDataset. Nothing gives the report a way to run SQL stored in a template. The wizard used to get a callback that built throwaway datasets, so nothing from it survived a save. The report now accepts a query connection, so TSurveyPrint has to own one and hand it over with SetQueryConnection.

I keep a reference to the session and add a separate read-only DbSession, aliased as the original plus "_read". It is opened lazily inside the TqdrSessionConnection's callback, copying the original session's params and base dir and setting OPEN MODE to READ ONLY. That way template SQL never writes through the main session, and a read session is opened only when some template needs one. I declare the connection after readSession_ so it is destroyed before it. The same title lookup over SurveyColumns, matching field names without regard to case, is set as FieldLabel on both the source and the connection, so captions match. A test should load a saved template containing a SQL dataset and prepare it through the connection.